The provider listing tool only reads each provider's name, backend id and version numbers. It never calls anything in the provider's function table, so a provider can look fine in the listing while its backend cannot actually be brought up. For each provider, the tool should also try to create a backend, a context and a graph, and report how many operations the backend supports. It should then free the backend. If any step fails, it should print a readable error message and make the tool exit non-zero, so scripts can detect a broken provider.

Right now `main` opens the library and gets the provider array. For each provider it prints `providerName`, `backendId` and the core and backend API versions through `printVersion`. It then closes the library and returns 0. Nothing reaches into `p.UME_INTERFACE_VER_NAME`, so a provider whose `backendCreate` or `graphCreate` is broken passes just as easily as a working one. The exit status says nothing beyond "the library loaded and listed providers".

I will put the exercise in a separate helper in the anonymous namespace and call it inside the existing provider loop. Each provider's result gets OR-ed into a `result` that `main` returns in place of the hard-coded 0. This keeps going after a failure, so every provider is still listed and checked, and one bad provider still fails the run. Error handles are turned into text through `errorGetMessage`. If that call itself fails, I fall back to a fixed "unknown status" string rather than printing a null pointer. The steps chain on `status`: query the supported operations, then `contextCreate`, then `graphCreate` named "main". Once `backendCreate` has succeeded, `backendFree` must always be called, even after a later step fails. Its own error only replaces `status` when everything before it succeeded, so the first failure is the one reported. The context and graph get no separate free calls. Whether freeing the backend also releases them still needs a look in the API's contract.

A test should use a provider stub whose functions can be made to fail one at a time. With a failing `backendCreate`, the tool should print the message and exit non-zero without calling `backendFree`. With a failing `graphCreate`, `backendFree` should still run and the exit status should be non-zero. With everything succeeding, the tool should print the op count and the "created" line and exit 0.